Several source files, including the MFC-style archive code, no longer match the project's formatter settings. Short functions sit on one line, switch cases put their return on the case line, single-statement `if` and `for` bodies share a line with their header, and at least one continuation parameter is off by a column. Running the formatter over the tree rewrites these spots every time, which adds noise to unrelated reviews and gets in the way of enforcing formatting. I want these files brought in line with the formatter's output, with no change in behavior.

Today the archive file mixes two styles. `CreateStringArray` is written as a one-line function. The `trelArchiveException::what` switch puts each `return` on the same line as its `case` label. `trelMfcClass::IsDerivedFrom` has its `if (c == &other) return true;` on a single line. The byte loops in `WriteUInt32`, `WriteUInt64`, `ReadUInt32`, `ReadUInt64` and the length-header loop in `WriteString` each keep their body on the `for` line. The second parameter of `ReadObjectOrReference` is indented one column past the start of the first. None of this is wrong as C++, but the formatter would lay out every one of these spots differently.

The likely cause is that these were written by hand in a compact style that the formatter configuration doesn't allow. It probably forbids short functions, short `if` statements, short loops and short case labels on a single line, and it aligns continuation arguments to the open parenthesis. Every formatter run therefore produces the same diff here. I could relax the configuration to accept the compact forms. But the other files I'm touching are already being pushed toward the stricter layout, and carving out exceptions would leave two styles in the tree. So I'll make the code match the formatter rather than the other way round.

The change has to stay purely textual. The unbraced `if` and `for` bodies each hold exactly one statement, so moving that statement to its own line keeps the same control flow. I'll check that no second statement accidentally ends up under a loop. In `what()`, the cases still return immediately, with no fall-through. The trailing `return "archive: error";` after the switch stays where it is. All the message strings stay byte-for-byte the same, since callers or tests may compare them. The shift and mask expressions in the integer readers and writers don't change, so the little-endian byte order is kept.

The same pass covers other files with the same problems, and each is again layout only:
- the message queue code, where over-wrapped expressions are rejoined up to the line limit;
- the compound-file entry struct's trailing comments, which get realigned;
- the thread list polling loops;
- the cpuinfo and meminfo parsing;
- the status helpers in the Zq header, which are expanded from one-liners;
- the fault trap code, where `stack_t current {}` becomes `stack_t current{}` and padded comments are trimmed.

None of them should change behavior.

Since nothing functional moves, the existing tests are the right guard, and no new behavior needs to be pinned down. Archive round trips of integers, strings including the long-length header path, and object references should read back exactly as before. `what()` should still return the same text for each cause. The more useful check is that running the formatter in check mode over these files reports no differences afterward, so the churn doesn't come back.